The spin-valve design generator can write a design with four time plots turned on, or one that moves with four distance plots. It cannot write one with many results windows open at once, more than fit beside the device drawing on a 1600 x 1000 screen. That crowded case is what window arranging (Tile, Cascade) has to cope with, and there is no reproducible design file to exercise it. I want an option on the spin-valve generator, --result-plots, that also turns on the M vs H, M vs azimuth, GMR vs H, M vs time and Mx vs time plots.

MakeSpinValve builds one group with three elements, a 0.001 ns step and a 5 ns limit. When timePlots is set, it turns on CurveOn for kPlotMvsTime, kPlotMxVsTime, kPlotMyVsTime and kPlotMzVsTime. When motionSteps is above zero, it adds a single +x leg. Nothing produces a design whose five result windows crowd the screen, and that is the situation the window-arrangement work has to handle. I'd like a design file that reproduces it every time.

I'll add a trailing bool resultPlots that defaults to false, so existing callers keep their behaviour. When it is set, CurveOn goes on for kPlotMvsH, kPlotMvsAzim, kPlotGmrVsH, kPlotMvsTime and kPlotMxVsTime. Two of these overlap with the time-plot set, and combining the flags is harmless: setting CurveOn to 1 twice just leaves the two shared plots on. I won't fold this into timePlots, because that would change what existing --time-plots files contain. The printed summary gets a third %s for ", five result plots", with the arguments kept in the same order as the format. The header comment should say why this set exists: five windows is more than the room beside the drawing on a 1600 x 1000 screen.

In run_design's Main, I'll add a resultPlots flag parsed from --result-plots, pass it through to MakeSpinValve, and update the usage comment. A check should confirm that a generated file has exactly those five plots' CurveOn set and the other plots left as before. It should also confirm that the output without the flag is unchanged.